The start-up failure tests check what the user is told when the settings folder cannot take the program's bytes, but they only use a file-size limit. Nobody checks a settings folder that sits on a file system that is really full, or on one mounted read-only. Those are the cases users actually meet. The wanted test starts the program with its windows in each situation. The log and the settings file must each be named with the system's own reason (no space, read-only file system), and the run must end with status 1. The settings the user already had must stay byte for byte.

Today the failure table in this test runs each start in folders under the test's root. The disk-full case only imitates a full disk through a file-size limit. That limit makes writes fail, but not with the error a full or read-only file system gives. So the text the user reads, which carries the reason in parentheses, is never checked for ENOSPC or EROFS from a real file system. The lower-level disk-file test elsewhere now checks that errno holds EROFS or ENOSPC after a drive check fails, because that errno is the reason shown to the user. The start-up test should confirm that the same reason reaches standard error from a real start.

For a real full or read-only file system I need a small one of our own mounted on the settings folder. A tmpfs of 64 KiB is enough, and the program-start helpers now provide it as SmallFileSystem. It mounts on the folder, creating it when missing. It can fill itself through a "filler" file, or remount read-only, and it detaches on destruction. Mounting needs privileges the test may not have, so the object reports why it failed and the test skips with that reason rather than failing. I considered a loop device or an ext image, but a tmpfs needs no image file and no tools, and cleans up with a lazy unmount.

The order matters inside the test body. The mount must come before `prepare`, so that the user's orva.cfg lands on the small file system. Filling or making it read-only has to wait until after `prepare`, or the prepared settings could not be written. I keep the mount in an optional owned by the test body, so it lives through the run and the checks and goes away afterwards. The case gets a new field saying which mount it wants, defaulting to none so every existing case keeps its meaning. If filling or remounting fails I assert and stop, and I print strerror(errno) for the remount.

Both new cases differ only in the name, the mount, the reason text and the names left in the folder. So I build them from one helper, RefusingFileSystem, instead of two nearly identical table entries. Each prepares settings as the program writes them, with the exit question on, and starts with windows. It expects exit 1, and two lines of standard error: one says the log at '<user>orva.log' cannot be written, the other says the settings could not be saved and what changed in this run is lost. Both lines carry std::strerror of the matching errno, so the expectation follows the C library's wording rather than a hard-coded string.

The folder contents afterwards differ between the two. On the full file system the filler stays and an orva.log entry probably gets created even though its bytes cannot go in. On the read-only one nothing new can appear, so only orva.cfg remains. In both cases orva.cfg must still hold exactly the prepared settings. That is the main promise: a failed save never truncates or replaces the user's file. The check also ensures no leftover temporary copy appears beside it.

Finally, the header comment of the file should name the new situations. I also add the includes for errno, strerror and optional.